The float form of the library's missing-value marker is defined separately in many places. Several test files write it as a literal -9999, and some library sources cast the shared VYK_MISS to float in their own anonymous namespace. Nothing stops these copies from drifting apart from VYK_MISS, and a reader has to check each one to trust that the tests use the same sentinel as the code. There should be one shared float missing value that both library sources and tests use, so that every check on missing points matches the real marker.

Right now each file that needs a float sentinel makes its own. The wind test file has `constexpr float MISS = -9999` at the top of its anonymous namespace, and so do the thermodynamics and math test files. The grid reader and the math helper source instead write `constexpr float MISS = static_cast<float>(VYK_MISS)`. The values agree today, but only by coincidence for the literal copies. The wind test even mixes the two: it uses the local MISS for grid values and passes VYK_MISS itself to `polar_domain`.

The cause is simple. VYK_MISS is the project-wide marker, but there is no float-typed version of it, so every user of float grids writes its own cast or literal. I want one float constant, VYK_MISS_F, defined next to VYK_MISS and derived from it. Then every local MISS can go and every use can name the shared constant directly. I should check that the header defining VYK_MISS is already included by each of these files, which seems likely since some of them use VYK_MISS already.

I am not keeping a file-local alias such as `MISS = VYK_MISS_F`. That would keep the short name, but it leaves one alias per file, which is the same duplication in a thinner form. I am also not using VYK_MISS directly in the float contexts. In the tests its type would mix with float in the `c == MISS ? MISS : ...` expressions and in the `std::vector<float>` brace lists. Spelling the float constant once keeps comparisons against `out.grid[k]` exact and in float. It also avoids any doubt about narrowing inside the `V{...}` and `expect_values` initializer lists.

On edge cases: -9999 is exactly representable as a float, so a float constant built from VYK_MISS compares equal to what the library writes into grids. The `EXPECT_EQ(div.out.grid[7], ...)` and `EXPECT_EQ(ug.out.grid[k], ...)` checks therefore stay exact equality tests. The conditional in the convergence test still picks the sentinel, not a scaled or negated one, for missing points. The separate check that the divergence output is never negative zero does not depend on the sentinel. `polar_domain(4, 3, 5, VYK_MISS)` keeps its existing argument, since that parameter is not a grid value.

Several other files need the same edit. The thermodynamics and math tests drop their literal MISS and use the shared constant across their tables and expectations. The grid reader's `read_rows` fallback and the whole-grid fill for unsupported digit counts switch to it. So do `constant_of` and the out-of-range return in `GRD_get_math_val` in the math helpers. Other files that define their own copy probably exist too, so I should search the project for any other local MISS definition or cast of VYK_MISS to float and convert those as well.

This is a rename of a value, not a behaviour change, so the existing tests are the check. Wind directions, u and v components, speeds, dot and cross products, vector differences, convergence, divergence, geostrophic wind and the grid-relative winds all already put missing values in and expect missing values out at fixed positions. They should pass unchanged with the shared constant. If anything, the tests now pin down that the library's marker and the value the tests feed in are the same object. Any future change to VYK_MISS would then move both together and not silently split them.